The main window class has grown into one very large class. Status reading, the AV list, the tag and selection editor, and the job buttons all live in it as loose members. The status-panel tests reach straight into those members: the AV state and mode, the disk info, the shared state struct and the status string. This ties the tests to the window's internals.

The window should be split into separate panels, each with its own small public surface. These status-panel tests should then check the same behaviour through those panels, with every expected value left as it is.

Right now these tests work directly on the dialog's members. They read `dlg->m_nAvState`, `dlg->m_nAvMode` and `dlg->m_strStatus`. They assign `dlg->m_avDiskInfo` and look inside `dlg->m_state` for `totalMB`, `freeMB`, `model` and the context counters. They also call `ReadSettopStatus`, `SetTagPanel`, `OnTargetChange` and `UpdateCounter` as methods of the dialog itself. That only works because the window holds all of this state and behaviour in one place.

I am moving that behaviour into separate pieces. The constructor will build an AV panel from the controls, the tree and the selection. It will build a status panel that also gets the engine, the selection, the AV panel and the dialog. It will build a job-button object. The selection piece will own the text limits. The window keeps construction, the wiring between panels and the step that copies panel texts into the controls and back. Once that split exists, the old member names on the dialog no longer exist, so every test that touches them has to change in the same step.

I could keep the members reachable through friend declarations or forwarding methods on the dialog, but that would keep the tests welded to the monolith and hide whether the panels really stand alone. So each call goes to the piece that now owns it. Status reads, counter updates, target changes and the status text go through the status panel. AV state, mode and disk info go through the AV panel. The tag-panel toggle goes through the selection. Generic control helpers stay on the dialog: `ControlText`, `progressBar`, `controlAs` and `OnModeChange`. For the shared state struct I will give the fixture a `State()` helper so tests stop spelling out where it lives. Which object actually owns that struct after the split still needs a look; it is probably the engine or the selection.

There are a few edge cases. The video-mode test assigns the disk info directly (`{1000, 250, 0, 0}`), so the AV panel's accessor must return a mutable reference, not a copy. Otherwise the assignment silently does nothing and the "250 MB / 25 % Remain" check would fail for the wrong reason. The context counters are atomics read with `.load()`, so `State()` must hand back a reference to the live struct, not a snapshot. The status text accessor has to report the panel's stored string, so the worker-report test can still check it alongside what the `IDC_STATUS` control shows.

Beyond this file, the window-layout tests need the same treatment. There, `SetAvState` and the AV mode and state move to the AV panel, the scan slot is reached through a test-facing accessor, and the download slot goes through `State()`. The selection-panel tests read the tag mode from the selection and the path label through `controlAs<CPathLabel>(IDC_PATH)`, since the dialog no longer keeps a pointer member for it. The fixture header needs the `State()` helper, and the dialog header needs the panel accessors.

These tests should pin down that nothing observable changes:
- a full status read still returns `128u`, and a failed one returns 0 with "Requesting data transfer failed!";
- a short reply returns fewer than 128 and keeps 40000 and 30000 MB;
- the counter still shows "    0 / 500", "   12 / 500" and "    5 / 500" as the target and tag panel change;
- video mode still counts against 2000;
- a typed target that names no list keeps the last photo count of 5.

Every expected value stays exactly as it is; only the access paths move.